The contact-solver code still keeps working data in process-wide globals, such as the contact system AKON. That prevents running more than one analysis independently in a process. All such state should live in the run context. The slab-curling helpers should move out of the slab contact/resultant code into their own home, so each unit has one clear job.

Today this header declares AKON as a global 445×445 array: the working contact system, with coefficients in rows 1..N+3 and the right-hand side in row N+4. It also declares WTEP and WTDER, the free-slab curling deflection and slope. Their bodies sit beside RESULT in the implementation and read only LX and LY from ctx.slab. The global AKON breaks the pattern the other modules are moving to, where ELGEO, KFCL, VNODE, EXT and the AID edge data go into ctx. So AKON moves to ctx.contact, and every use has to read it through ctx. Leaving a global alias would keep the hidden shared state.

WTEP and WTDER are pure geometry plus thermal terms, not contact iteration. I move them to a curling header, which the output code then includes. The header comment has to lose its mention of curling. Each caller of WTEP or WTDER probably needs that include too, and that still needs a check. A test should check that curling values, resultants and contact solutions are the same as before the move. Running two contexts in one process should also give independent results.